When a run fails, or is stopped, before the container is written, the .xkm and .sgo files an earlier run left under the same name stay in the target folder. They look exactly like this run's output. The SGO step converts whatever .xkm is there and then checks for the .xkm again instead of the .sgo, so a stale or missing SGO file passes. A run whose logistic data could not be read still builds a container with empty order fields. Only files this run produced should be left looking like its results.

Today BuildXKMContainer builds the name from SGIDB1 and SGIDB3 and stores it as CNT_FILENAME. It replaces the data in MCS_CONTENT and expands the template. It then writes folder/name.xkm atomically and records the path in writtenContainer. If unknown MCS variables remain, it shows a message and returns. Any exception is shown too, and the run goes on. In both failure paths, whatever name.xkm and name.sgo an earlier run left in PFADZIELABLAGE stays there untouched. BuildSGOContainer then runs XKM2SGO on name.xkm with no check that this run wrote it. Afterwards it tests that the .xkm exists, which was true before the tool ran, and it never tests for the .sgo. So an old container can be converted, and an old SGO file can pass as this run's result.

The fix is to tie each output to the run that made it. In BuildXKMContainer I hoist folder and name out of the try, so the catch knows what to set aside. Both start empty, so an early failure sets nothing aside. The unknown-variable case becomes a thrown Error, which goes through the same catch. There is also a new refusal up front: if logisticData is Failed, the order fields are empty and the container would look whole, so I throw kNoContainerWithoutOrder. Before writing, I remove the leftover SGO for the name, because it belongs to the container being replaced. The write goes through WriteRunFile. ContainerName and kApplicationTitle move to shared headers, because RunEnded needs the name as well.

In BuildSGOContainer I refuse to convert unless writtenContainer equals ContainerPath(folder, name). That uses the message kContainerNotBuiltInThisRun. I remove any leftover SGO before XKM2SGO runs, then require both files afterwards, and record convertedContainer. I could have compared file timestamps instead, but that breaks when the clock or the file system is coarse. Removing leftovers before the tool runs, and recording what this run wrote, is a stronger rule. The other tool steps need the same treatment. That means the block, BCB, length-log and checksum files around Brakel, Lenwatch and QSR. DeleteWorkingFiles also has to take the context so it can check that it never deletes an input.

For runs that end early, I add RunEnded(completed). It does nothing for a completed run. It also does nothing when the folder lock is not held, because a refused run never owned the folder and must not touch another run's files. Otherwise it takes CNT_FILENAME. If that is empty and the logistic data was read, it works the name out the same way the build does. It then sets aside the earlier outputs. SetAsideEarlierOutputsOf skips an empty folder, an empty name, or a name that fs::FileNameFault rejects, so a bad name cannot point outside the folder. It reports its own failures instead of throwing, because it runs while another failure is already being handled.

There are edge cases. An exception before folder is read leaves both strings empty, and the guard returns. A name with blanks or quotes still reaches XKM2SGO quoted, as before. RemoveLeftover probably refuses inputs in the same way as RemoveIfPresent, but I need to confirm that in run_files.

Tests should cover several cases. A build that fails on unknown MCS variables, or on failed logistic data, leaves no name.xkm or name.sgo from a seeded earlier run in place. BuildSGOContainer refuses when writtenContainer does not match, and it fails when XKM2SGO produces no .sgo even though an old one was present before. A successful build removes a stale .sgo. RunEnded leaves files alone when the lock is not held or the run completed.